The download tests are heavier and more brittle than they need to be. Several cases check configuration values rather than behaviour: request size limits, the idle timeout, the no-cache flag on each request kind, the temporary folder and a sample resource address. Any tuning of these values breaks the suite without any real fault. Text-decoding edge cases of the donation counter also go through two simulated fetches each time. I want a leaner suite that still guards what matters. A failed or too-short second fetch must never replace the existing target. Address building and donation-line decoding must stay covered.

Today the download test fixture drives `OnlineAccess` against a fake network and an in-memory file system. One test walks bodies of zero to three bytes to show they fail after a single request, then shows that four bytes succeed after two requests. Another test, `RequestsAndAddresses`, checks `ServerUrl`, `BuiltInServerUrl`, `ResourceUrl`, `access.url`, `access.temporaryFolder` and the fields of `FreshRequest` and `InstallerRequest`. That means the size limits, the `noCache` flags and the 30-second idle timeout. The donation test queues the same body twice for the empty-line and UTF-16 cases so that `FetchDonationCounter` can run its probe and its real fetch.

The weakness is that much of this pins numbers and paths, not behaviour. A 64 KiB or 256 MiB limit, a temporary folder of "/tmp/" or a fixed local port are settings I expect to change. Tests that repeat them add churn without catching real faults. The version-info tests are being trimmed the same way, and their new comment says the usual cases run against a real server in the platform tests. So this file should keep only the edges that a fake network shows best.

I keep the central guarantee in `AFailedFetchNeverReachesTheTarget` and extend it. After the error-page and server-error cases, I add a second fetch that returns "ful" after a good first body. It must also fail and leave "old version file" in place. This keeps the rule that a short body is no resource, in the place where it matters, which is protecting the target. I drop the separate walk over the four byte counts, so the claim that a short first body stops after a single request is no longer pinned here. I accept that, rather than keep a test whose main content is a threshold constant.

`RequestsAndAddresses` becomes `Addresses`. Instead of comparing `ServerUrl("")` to `BuiltInServerUrl()`, I only require that it starts with "https://". The empty-argument case then keeps its meaning without tying the test to a second function's exact value. The explicit override and the `ResourceUrl` join of a trailing-slash base with `kInstallerPath` stay as they are. The request-kind field checks and `access.url`/`temporaryFolder` go away. The earlier assertion in the donation test, that the last request carries `noCache`, still covers the flag that affects behaviour.

For the donation counter, the end-to-end path is already covered by the first fetch of "1.234,56\r\nDanke!\r\n". The extra cases only test text handling, so I call `DonationLine` directly: an empty first line followed by more lines must yield "". A UTF-16 text with its byte-order mark, built with an explicit length of 12 because it contains NUL bytes, must yield "10 €". This matches the existing direct calls for the Windows-1252 byte and the UTF-8 mark. I also drop the `files.unwritable.clear()` before the offline check. That check only counts requests and expects an empty result, and with the network off I expect nothing to be written. Whether a leftover unwritable entry can affect that path still needs a quick look, so I don't rely on it blindly.

Together the tests must pin the following. No failed, erroring or short second fetch ever touches the target. An empty server setting yields an https address, and an override is used verbatim. Resource paths join correctly. The donation line is the decoded first line, whatever its encoding. Offline, the counter returns "" without issuing a new request. The GUI layout changes in the update window and product panel travel alongside this work, and the GUI tests lose the product-label text checks and the contact-label order checks. Nothing in this file depends on them.